Splitting a drawings-file line into its label and its numbers text is written out separately in several places: this file, the lottery settings code, the filter helpers and the check dialog. The copies can drift apart. The line format should be read the same way everywhere, from one place, so that a change to it happens once.

This file has its own `NumbersText` in the anonymous namespace. It returns everything after the first blank, or the whole line when there is none. `PlaceDefaultConditionWindow` trims that result for each found line. Other places have the same logic: the lottery settings header declares `DrawingLabel` and `DrawingNumbersText` taking `const std::string&`, the filter helpers have `string_view` versions under the same names, and the check dialog has a private `DrawingLabelText`. `DrawingNumbers` and `SelectDrawings` also split the line inline. Two overload sets with the same names in different headers are fragile, and probably ambiguous if both are ever included together.

I'm putting a single `string_view` pair in the drawings-file module, next to `DrawingNumbers`. Both the settings and filter headers will include that header so their callers keep compiling. Here I drop the local helper and call `DrawingNumbersText`; a `std::string` element converts to `string_view` implicitly. Behaviour must stay the same. A test should pin down both cases: a line with no blank returns the whole line as numbers text and an empty label, and a line with a blank returns the label before it and the text after it untrimmed.